On a FAT32 volume with more clusters than 16 bits can count, a deleted entry whose high cluster word was cleared is only partly recovered. A deleted folder treated this way is not found again, so the files inside it are lost too, even when its own "." entry still marks where it started. A file whose header tells nothing about its kind, such as an untagged MP3, should still be read from the one place it could have started. The test for this case needs to cover both, because photo-only coverage misses real deletions of whole folders.

Today ClusterBeforeHighWordWasCleared walks the candidates low + k × 65,536 and treats one as free when its table entry is zero. That checks only the first cluster, not the rest of the file. Among those, it returns the first whose sector fits the name according to the signature catalog. If the catalog gives no answer, it takes the single free candidate, or else the entry's own low value. Nothing in it knows about folders. A deleted directory has no extension that the catalog could judge, so it can fall back to `low`, which probably points into unrelated data. Then the folder's contents are never parsed, and a file like PIC1.JPG inside a deleted TRIP folder never shows up.

The fix I want keeps the candidate search but judges each case by the right evidence. For a folder, the candidate's first sector must open with a "." entry whose first cluster is the candidate itself. That is a much stronger signal than any catalog lookup. For a file, the catalog header check stays. A candidate also counts as free only when every cluster the entry needs is unused: one cluster for a folder, the record's size for a file. It must also not be a cluster that another listed entry already starts at. Those starting clusters are collected in entryClusters_, which Analyse has to clear along with the other per-run sets. When two candidates both fit, I take nothing rather than the first one, since I can't tell them apart. The function also reports `confirmed`, so the caller can tell when the place found really starts as the entry says. The caller's handling of that flag and of the new `folder` argument still needs a careful look.

I prefer this over teaching the catalog about directories. The "." entry is internal to FAT and precise, and it needs no outside data. It also works when no catalog is loaded, which the old code treated as a skip.

Edge cases: a file with no recognisable header and exactly one free candidate should still be taken. A file whose candidates are all taken stays Overwritten. A folder's check needs a sector that reads successfully, and a read failure just skips that candidate.

The existing test grows to cover both gaps. It adds an untagged SONG.MP3, and a TRIP folder holding PIC1.JPG, created with mmd, filled with mcopy, then removed with mdel and mrd. The loop that checks and clears the high words now covers the MP3, the folder entry and the inner photo. The test must then show three things. The MP3 reads back byte for byte from its single free candidate. `/_RIP/_IC1.JPG` appears in the listing under the recovered folder. Its contents match what was written. The existing PHOTO and GONE expectations stay as they are.